The background panel in the toolkit is an empty placeholder, and the background editor is coming in to replace it. Its buttons sit directly over the user's photo, and the existing button plate is made for the toolkit's own surfaces, so it is probably not readable on every photo. The editor needs a button background that stays visible on light pictures and dark pictures alike.

This program renders the app's pictures with QPainter. Most pictures are drawn by drawPicture into the output directory, and main gathers the success of every call into ok, then returns 0 or 1. The only plate for push buttons is ButtonBg, an 88×44 image drawn by drawButtonBg. Other changes make the toolkit load a BgToolViewController from a BgToolView file where it used to make an EmptyToolViewController. The editor's buttons lie over an arbitrary photo, and I doubt ButtonBg's colours hold up against every picture.

I'll add a second plate at the same 88×44 size. It will also use a rounded rect of radius 9 over the plate 1.5, 1.5, 85, 41, so it can replace ButtonBg wherever one fits. The fill is a nearly opaque vertical gradient that runs from dark grey to almost black, at alpha 215. The rim is a translucent white 1-pixel pen. The dark fill reads against light photos, and the light rim separates the plate from dark ones. I won't recolour ButtonBg, because that would change every existing panel. The new picture is named OverlayButtonBg and is chained into ok like the others, so a failed render still gives a non-zero exit. The BgToolView definition probably needs to reference that name, which I still need to check. A test should confirm the file is produced at the right size and that a failure gives a non-zero exit.